Project file names and other texts that contain characters outside Latin-1 appear garbled in the project dialogs. This affects the Project Add dialog title and label, the remembered child file name, a file that has just been chosen, and the list of targets in the Move Child Item dialog. Stored texts are Windows-1252, while file names and paths now reach the GUI as UTF-8, and these dialogs treat every byte as Latin-1. Both kinds of text should display correctly wherever they are mixed, matching the way the other windows are being fixed.

Right now ProjectAddDialog and MoveTargetDialog turn every std::string into a QString with qtext, which reads the bytes as Latin-1. That was not fully right even when every string was a stored Windows-1252 text. Now parentName, childName, the target labels and the remembered "File" setting can hold UTF-8 path components, sometimes joined with literal English text or stored item names. A multibyte UTF-8 name read as Latin-1 comes out as mojibake. Euro signs and curly quotes from Windows-1252 also display wrongly under a plain Latin-1 read.

The codebase is moving to a shared qmixed conversion, and CircuitWindow already drops its private qtext and includes gui/qt_text.hpp. I will use qmixed here as well instead of deciding, call by call, whether a string is "text" or "path". The strings in these dialogs are concatenations such as "Add a child item to parent Circuit '" + parentName + "':", so no single fixed decoding fits them. The window title, the label, the file field in the constructor and in setFile, the move label and each combo item all switch over. I leave strings passed through tr() alone, because they are source literals. I should check that this file includes the shared header and has no local qtext left behind. I also need to look at how the file field is read back, probably in a getter outside these lines. Whatever converts it back should use the matching stext and produce UTF-8 for a name, not toLatin1, or a non-Latin name will be lost on the way back.

A test should put a UTF-8 parent name with non-Latin-1 characters into ProjectAddDialog and check the window title and label text. It should also check that setFile round-trips a UTF-8 path through the line edit, and that a MoveTargetDialog target label with a Windows-1252 byte such as 0x80 displays as the euro sign.